The window-opening benchmarks cover the reprint, stock and minimum-stock windows, but not the two date-range report windows for goods received and goods issued. These are opened from the main window's speed buttons, so how long they take to open as the data grows is never measured. Add benchmarks for opening both windows, using the same sizes and timing settings as the other window benchmarks. Also, the stock and minimum-stock benchmarks are currently built only if their report headers happen to be present. They should always be built, so their numbers cannot silently go missing.

The file already has a shared measureWindow helper. It takes the state, the program's file, the form, the form's grid, a lambda that opens the window, and a lambda that says what the floor should read. BM_ReprintWindow, BM_StockWindow and BM_MinimumStockWindow all use it. The stock and minimum-stock benchmarks, and their includes, sit inside __has_include guards. If a header cannot be found, the benchmark quietly disappears and nothing reports it. Now that the report headers belong to the build, those guards only hide breakage. I'll drop them and include ULapStock.h and UMinStock.h without conditions.

The receiving and issuing reports are FlapTerima and FlapKeluar, from UFLapTerima.h and UFLapKeluar.h. On the main form they are probably opened by FUtama->SpeedButton4 and SpeedButton5. That mapping still needs checking against UUtama before I rely on it. Each form has a DBGrid1. I'll open each one by clicking its button, the same way the other window benchmarks trigger their windows, rather than calling Show directly, because the click path is what a user actually pays for.

The important difference from the stock windows is what the grid holds when the window first appears. These reports ask for a date range first, so their query is probably still closed when the window opens, and the grid starts empty. The floor lambda should therefore return 0 and read nothing. If I reused kItemRows or a Barang query, the benchmark would expect rows that never appear. I'll add a short comment saying the window opens with an empty grid, so nobody "fixes" the 0 later.

Both new benchmarks use Apply(sizes), UseManualTime, Iterations(20) and millisecond units, so their results line up with the other window benchmarks. The benchmark needs to show that opening each window finishes and shows an empty grid at every size. It should also catch the case where a change starts running the query on open: that would show up as timing that grows with the data instead of staying flat.